The file stems that a settled log must write as real copies (ledger, deposit book, history, slip book, item accounts) are hardcoded as string literals in the readable-year check. Several places spell these names separately, so a change to the naming can silently leave this check out of step. It should take the stems from the one shared description of the year files.

Today SettlingWrites walks a literal list of "KEIRI", "YOKIN", "RIREKI", "FURIKAE" and "KAMOKU" and reports true when a name starts with one of them. The journal code and the restore code also name these files by hand, and they are all moving to the shared year-file description in store/YearFiles.h. If this check keeps its own copy of the stems, it can drift from the others.

I'll loop over the five YearFileKind values (Ledger, DepositBook, History, SlipBook, ItemAccounts) and compare against YearFileOf(kind).stem, keeping the starts_with prefix test. I'm not switching to YearFileOfName, because that parses a whole name and might reject or reshape names the prefix match accepts now. That would change behaviour, and I want none. I'm assuming the stems in YearFileOf match the old literals, and that needs a check. A test should confirm that names such as KEIRI13.DAT and KAMOKU.DAT still match, and that DATE.DAT and MASTER.DAT still do not.